When a user prints with `lp -o ColorModel=BlackWhite` or `-o ColorModel=Gray`, the job still comes out in the queue's default colour mode. CUPS attaches the queue's print-color-mode to every job, and that currently overrides the user's choice. The ColorModel the job names should win, so users get the colour mode they asked for.

Today cupsjob_Settings applies the PPD's *Default lines and then every job option, in order, through Apply. Both ColorModel and print-color-mode set the colour setting. CUPS always adds print-color-mode from the queue's default, and it comes after the job's ColorModel, so the last one applied wins. With that ordering, `ColorModel=BlackWhite ... print-color-mode=color` ends up as colour. I could try to tell a default print-color-mode apart from one the user passed, but the options string gives no way to do that. So the rule is simple: if any option is named ColorModel, skip print-color-mode entirely. When no ColorModel is given, print-color-mode still applies as before. Unknown ColorModel values leave the setting unchanged, and a bad ColorModel still suppresses print-color-mode. That seems acceptable.

The header comment needs to state this precedence. The unit tests should pin down the cupsd ordering: BlackWhite with print-color-mode=color gives mono, Gray with color gives grey, and print-color-mode=monochrome alone still gives grey. Only the black-and-white job's end-to-end width changes, because its 1-bit rows now keep whole bytes. Each job's colour flag in the server log should be checked as well.